The ZohModel and Optimality enum variants cannot be pickled, copied or deep-copied, so any object that holds one, such as a ZOH leg that carries its model, cannot be sent to worker processes or saved. Pickling a variant should work, and loading it should give back the same cached variant object, not a new instance. That keeps the identity comparisons and equality behaviour that the rest of the enum design relies on. copy.copy and copy.deepcopy should likewise return the variant itself.

Each enum class keeps one cached object per variant. Its repr already produces "Class.Variant" from E::name and the names table, and equality compares the variant number against another variant or an integer. The classes have slots and attrs but pass an empty method table to ClassSpec. Because the variants have no constructor that pickle could call, there is no way to rebuild them, and pickling fails. Other classes are now gaining pickle support, and the ZOH leg's reduce probably passes its model object as a constructor argument. Legs therefore cannot round-trip until the model variants can.

pickle supports a simpler option than rebuilding: if __reduce__ returns a string, pickle treats it as a global name to look up in the object's module. The repr is already that dotted name, so reduce can just return repr(self). Loading then finds the exact cached variant, which keeps identity. copy and deepcopy both honour a string result by returning the object unchanged, so the copy_spec and deepcopy_spec helpers used for Epoch and LambertProblem are not needed here. I still need to check that pickle resolves "ZohModel.Variant" correctly. It needs the class to be reachable under that name in the module given by __module__, and the variant to be an attribute of the class. The variant attrs appear to provide the second part.

The methods array in EnumClass is instantiated once per enum, giving ZohModelEnum and OptimalityEnum each their own table through ClassSpec. Tests should check that pickle.loads(pickle.dumps(v)) is v for every variant of both enums, across all protocols, and that copy.copy and copy.deepcopy also return v. They should also check that a pickled ZOH leg keeps its model.